The main form and the demo frames each build their own copy of the page header panel: top-aligned, 35 high, caption in Verdana 21 pixels bold in (100, 100, 150). The main form has a private helper for its Welcome and Widgets sheets, and the demo frame code has another private helper of its own. Because the look is defined twice, a tweak to one copy can leave the other pages visibly out of step. I want one shared definition of the page header, with every page drawing its header the same way.

Right now the main form's anonymous namespace holds MakeSheetHeader. It takes an owner, a parent, a name and a caption. It creates a TStyledPanelStandIn, sets alTop, height 35, taLeftJustify and the Verdana bold font in RGB(100, 100, 150), then parents the panel. The demo frame source has its own anonymous-namespace MakeHeader, which takes only a parent and a caption and always names the panel "pnlHeader". Both build the same look, so the main form's copy is a second definition that can drift.

I'll widen the demo frame's helper into a public function with the main form's signature: owner, parent, name and caption. I'll declare it in the demo frame header next to TDemoFrame, since the main form probably already includes that header to reach the frames. The demo frame constructor then calls it with itself as both owner and parent and the fixed name "pnlHeader". The main form drops its local helper and calls the shared one for pnlHeader on tabWelcome and pnlWidgetsHeader on tabWidgets. I'm choosing the four-argument form over keeping the two-argument one because the main form needs distinct names and an owner that differs from the parent. The form owns panels that sit on its tab sheets.

Name collisions need some care. "pnlHeader" is used both on the form and inside each frame, but each sits under a different owner, so that should be fine. A test should check that the Welcome and Widgets headers and a demo frame header all come out with the same alignment, height, font name, height, style and colour. It should also check that each keeps its expected name and parent.